The hashing sources are not laid out consistently. Multi-line macros such as the SHA-1 lane step and five-step helpers use a single space before each line-continuation backslash, so the backslashes wander instead of forming a column. Short stub functions such as the non-AVX2 fallback are written with a tight empty body. Neighbouring files show the same drift in wrapping, brace placement and continuation indentation. The files should match the project's standard formatter output, so that a formatting check passes and later diffs to these files carry only real changes, not whitespace noise.

Right now the SHA1L_STEP and SHA1L_FIVE macros in this lane file end each line with a single space and a backslash. The stub Sha1Blocks8Avx2 in the #else branch has an empty body written as {} with nothing inside. Other hashing files have the same kind of inconsistency. The SHA-256 lane round macro, the SHA-NI group macro and the scalar SHA-1 step macros are written the same way. Some single-statement constructors and fallbacks are spread over several lines, and one parameter continuation in the CRC fold is indented far past its opening parenthesis. None of this affects behaviour. It only means the code does not match what the formatter produces.

I will run the formatter over the whole set rather than fix lines by hand. That way every file agrees with the configuration and stays that way. It also means I accept the formatter's output where it looks a little odd. For example, it packs wk[(i) * 8] into wk[(i)*8] and w[(i) & 15] into w[(i)&15], treating them as casts or subscripts. It also pushes the continuation backslashes out to a fixed wide column. It puts a space inside an empty body, giving { }. Fighting these choices with local overrides would undo the point of the pass. No tokens change, so the macro expansions are the same. The one thing to watch is that every continuation backslash is still the last character on its line, so that SHA1L_FIVE still includes its trailing "if (more)" and the StepSchedule call.

No new tests are needed, because the logic is untouched. The existing hash test vectors for SHA-0, SHA-1, SHA-256 and CRC-32, on both the AVX2 or SHA-NI paths and the fallback paths, should still pass as before. Whether a formatting check runs in CI still needs a look.